The test helpers can hand back the buffers a GStreamer demuxer takes out of a movie, but not the pictures GStreamer actually decodes, and runs do not report how much memory the program used. Tests need GStreamer's own decoded RGB pictures, packed without row fill, to compare against our output. They also need each run's peak memory.

Today `demux` builds one gst-launch pipeline, filesrc into the demuxer into multifilesink, and reads back the numbered files. That gives compressed or stored sample data, not pixels. For widths whose RGB rows are not a multiple of 4 bytes, GStreamer's raw buffers are filled to 4 bytes per row, so they will not match crvtdec's packed PPM pixels. I'll turn the pipeline code into a private helper, `run_to_files`, that takes a list of elements. `demux` and a new `decode_rgb` both call it. `decode_rgb` adds videoconvert and caps for RGB. It then repacks each picture in place, walking by the stride, `(3*width+3) & ~3`. Any partial last row is dropped.

For memory, `run` switches from waitpid to wait4 and stores ru_maxrss in a new `max_rss_kb` field of RunResult. Tests should cover odd widths such as 321 and 322, with the header both in front and at the end.